The game ships only one level, and the unit tests only cover that one. We now want a set of levels, at least six. Each has a name, one to three tiles, a par time and an autopilot route, and further levels keep their tile descriptions and tiles in their own folder. Nothing checks those levels yet. The level checker should have nothing to say about any of them. Their spheres should start and reset on a floor under the light. Their committed tiles must match their descriptions. Without these checks a broken or stale level could ship unnoticed.

Today the unit tests in this file cover only the shipped level. `shippedReport()` builds one `LevelReport`. `standsOnFloor` walks that report's nodes for a flat node whose top is at height zero. `EverythingLitLiesWithinTheShadowRange` is a TEST body that reads `shippedReport()` directly. `TilesAreUpToDateWithTheirDescriptions` loops over tiles 1 to 3. It reads `tools/level/tileN.txt`, parses it with `parseTileDescription` and compares `writeCollada` of it to `Objects/TileN.dae`. None of this knows about more than one level.

The level set lives in a list file, and the autopilot test needs to read the same list. So I'll use a shared reader that returns `test::ListedLevel` entries with name, tiles, par seconds and route, and call it from here. I won't re-parse the list inside this file. The checks I already trust for the shipped level are the floor check and the shadow-range check. Rather than copy them, I'll give `standsOnFloor` a report parameter that defaults to `shippedReport()`, so existing callers stay as they are. I'll also pull the shadow-range body into `expectLitWithinTheShadowRange(const LevelReport&)` and keep the old TEST as a one-line call to it. Once the nodes come from different levels and files, the node name alone is ambiguous, so the failure message should print `node.file` as well.

The new test takes every listed level and asserts several things. There are at least six levels. No name appears twice, tracked in a set. Each level has a non-empty tile list of at most three tiles, a positive par, and a route file that exists on disk. I build `LevelTile`s using `levelTileOffset` for each file, the same way the fixture does, so the test sees the level as the game loads it. Any problem at all from `checkLevel`, warning or error, is a failure, and each is printed through `problemLine` with the level's name in front. `anyTileUnreadable` must be false. Both entries of `kSphereStarts` and of `kResetPlaces` must stand on a floor in that report, and the whole level must lie within the shadow range. Some further levels probably have no mill. The checker elsewhere is changing so that a missing mill is no longer an error, which is what lets a "no problems at all" expectation hold for those levels.

The staleness test has to follow the make_level tool, which now also walks subfolders of `tools/level` and writes `Objects/NAME/TileN.dae`. I'll list the directories with `std::filesystem::directory_iterator` and prepend the empty folder for the shipped level. Levels may have fewer than three tiles, so inside a subfolder a missing `tileN.txt` is skipped. For the root folder it still falls through to the parse assertion, which keeps the shipped level strict. I'll put the folder into the parse-error message. I'll also switch the comparison to `EXPECT_TRUE(a == b)`, because `EXPECT_EQ` would dump two whole Collada files when they differ.

A folder loop that silently finds nothing would pass vacuously. I guard against that by counting the comparisons and expecting at least 3 + 5: the shipped three plus at least one tile for each of five further levels. That is consistent with the six-level minimum. Directory order doesn't matter here, since each comparison stands alone.

Beyond this file, the GL fixture needs a list of chosen tiles instead of a single tile. The autopilot test should play every listed level under its par, and it replaces the old second-sphere test with a per-level version. make_level must handle the folders as described. All of them probably still need a look once the list file and the level folders exist.